When a file name picked in the open/save dialog cannot be opened because its name, or a folder on its path, is not UTF-8, the refusal message is built separately at each call site. Other places raise the same refusal. The wanted outcome is one shared wording and one shared way of building that message, so users see the same text wherever it comes up.

Right now `ask` converts the chosen path with `platform::toFileName` and passes it to `platform::unopenableName`. If that returns a name, it formats `unopenableNameText` with `FormatText` and shows the result in an error message form. `CSaveWindow::AskFileName` and `TConverter::UnopenableCause` repeat the same pair of steps, one with `formatWideText` and the other with `Text`. Three copies can drift apart. I also want a single place to extend the refusal later, for example to other causes such as the documents folder, without touching every caller.

I'll have each caller hand the raw file name, plus a lookup from text id to string, to `UnopenableRefusal` from a new header. It returns the finished message, or an empty string when the name can be opened. In this file the lookup is a lambda over `langMgr.GetString`. The behaviour should not change. An empty result still lets the chosen path through. A non-empty result still shows an error with the OK button and returns an empty selection. A test should check both cases: an empty string for a UTF-8 path, and the exact formatted text for a path whose name or folder is not UTF-8.